Applying a dock that contains tiles the Dock cannot take, such as a missing application or a link with no address, makes the dock look changed by hand. Every later switch to it then writes the Dock and restarts it again. A dock should count as on the Dock once it has been applied, until its saved layout is edited.

Right now `apply` records as `lastAppliedSignature` a signature built from what it hands to the Dock. `isOnDock` and `isSelectedCurrent` compare the live signature only with the saved layout or the draft. Any tile that applying leaves out therefore makes the live Dock differ, and switching never reports the dock as already active. I'll record what the Dock actually holds by reading the live signature back after the write, and let `isOnDock` also accept a match with that record. `isSelectedCurrent` then goes through `isOnDock`. The record must not outlive the layout it describes. So when `saveDraft` changes the active dock's layout, it clears `lastAppliedSignature`. Otherwise a stale record would still say the edited dock is on the Dock.

In this test file, the save case that changes Work's saved layout without writing the Dock should now expect `lastAppliedSignature` on disk to be nullopt, not Work's old signature. The duplicate-link row now expects the alert to name the link as the user wrote it, "EXAMPLE.org". I still need to check that the duplicate check reports it that way.